When a row has sound and more than one thread is allowed, only the sound's preparation runs beside the picture pass; its encoding still waits for the final pass, which makes rows slower. The sound should be encoded beside the picture, exactly as the final pass would encode it, so that pass only copies it.

`ChooseContainer` sits in this file's anonymous namespace. It returns the "dvd" muxer for `kTargetDvd` and `kTargetDvdNtsc`, and otherwise guesses the muxer from the output file name. To encode sound ahead, the row code has to fill in the muxer name of the final file. The early sound job writes a NUT file under `kTargetByFileName`, so its own container says nothing about how the codec must be set up for the real output. The encoding therefore has to be told that container. Copying the DVD-or-filename rule into the row code would let the two drift apart. Instead I am moving the function out of the anonymous namespace, with its body unchanged, so both places use one rule.

A declaration has to go in this file's header, which still needs a look. `av_guess_format` can return null for an unknown extension, so the caller must handle that before it takes a name. A test should check that both DVD targets give "dvd", that other targets follow the file name, and that the sound job is given the same container the final pass uses.